Every end-to-end test that drives the Qt windows against the simulated handset over a pseudo-terminal starts with the same block. It makes a clock, builds and starts a PtyHandset, checks the start error and points config().Device at the handset's path. Each test then defines its own "settle" lambda that waits for the link engine to go idle. The messages, ring-tone, options and graphics window tests all copy this setup. It is easy to get slightly wrong and tedious to change. I want that common setup and wait shared, so each test states only what is specific to it.

Right now this messages test builds its own fixture. It creates a SystemClock, constructs sim::PtyHandset from the clock and a demo_state("6110") that refuses Dad's number, calls start with an error string, asserts on the result, and writes handset.path() into config().Device. Inside the window scope it defines a settle lambda that calls QTest::qWaitFor until form.link().engine().state() is LinkState::Idle, with an 8000 ms limit. It calls settle after Connect, Read, Write, reading the phone book and Send All. The ring-tone, options and graphics link tests repeat almost the same lines.

I want one shared rig header for these window tests. It holds a small PtyDevice that owns the clock and handset, takes the HandsetState, starts the handset, records started and error, and sets config().Device. Next to it goes a free settle(TForm1&) that does what the lambda did. The tests still need the handset itself, for with_handset checks such as the SMS used count of 8 here. So I keep a reference, sim::PtyHandset& handset = device.handset, and the rest of each test body reads as before. I considered a gtest fixture class, but the tests differ in what they do before the handset starts: fresh_settings with or without an argument, config().Language, config().WriteConfirm. Refused prefixes also go into the state, so a value built per test and passed to a constructor fits better. Ordering matters too. The handset must outlive the TelvaneWindows block, and the post-scope checks in the options test read handset state after the windows close. Declaring device before the windows scope keeps the lifetimes where the old locals had them. The clock has to be constructed before the handset that uses it, so PtyDevice should declare it first.

The include order is a real constraint. The old comment says the handset's headers must come before Qt's because Qt defines "emit" as a macro. The new header pulls in the handset headers, so it still has to be included first. I will shorten the comment to say it comes first. The graphics test also includes sim/family_graphics.h, which it keeps, but it no longer needs sim/pty_handset.h directly. I should check that the new header includes e2e_rig.h, so fresh_settings, demo_state, config() and ScriptedPrompt stay reachable. It also needs QTest and the link and form headers for settle to compile.

Edge cases: the state passed in must be copied or moved into PtyDevice before start, so a modified state like refuse_prefix survives. If start fails, started is false and error holds the message. The ASSERT then stops the test before any window is built, as before. The settle timeout should stay 8000 ms so the tests keep their timing behaviour.

No new test is needed beyond these themselves. They should pass unchanged: the Succeeded, Failed, Succeeded statuses for the three recipients, the "18 / 140" counter and the stored SMS count all exercise the shared path. That shows the refactor preserved device wiring and waiting.